The delay stopwatch, MDelayTrace, still hands out elapsed times as bare int64_t millisecond counts. Now that the library has a real time type, the thread and performance-counter code is moving to it, and the stopwatch should do the same. Its Get and Reset should return the library's tick type, so that callers stop passing raw integers around and converting them by hand. The logged seconds should stay as they are.

Today MDelayTrace keeps m_start as an int64_t filled from GTickSourceNow(). Get returns the difference, or 0 when the stopwatch is disabled. Reset returns that value and restarts, and LogDelay divides it by 1000.0 to get seconds. The header comment still says milliseconds. The time family now exists, gtime.h is not yet included by the header, and GTimeTick is in use elsewhere. So I am changing m_start, Get and Reset to GTimeTick.

In Get, I wrap GTickSourceNow() in GTimeTick before subtracting m_start. Both arms of the conditional must have the same type, so the disabled arm becomes GTimeTick(0) and not a bare 0. Reset can still return 0, which probably converts implicitly, and Init and the constructor still assign the raw tick. LogDelay needs Value() before the double conversion, so the seconds and the minimum comparison stay the same, including the NaN case. Any other callers of Get and Reset still need a look for places that compare or print the value. A test should check that a disabled stopwatch gives a zero Value(), and that LogDelay's threshold in seconds is unchanged when driven by fake ticks.